When a song is read and paired at once, every note off is still kept as a record in the track's table, only for Q1toQ2 to delete it again. Those records cost memory and table slots, so large files hit the event limit early. Also, if an end-of-track repair moves events, the reader's pairing is thrown away and redone. The paired read should keep no note off the pairing has taken, and the pairing should still be used after such a repair.

Today `Keep` feeds every record to the pairing with `track.event_count` as its index. `Q1toQ2(pairing)` calls `Describes` and falls back to plain `Q1toQ2()` when the table no longer matches, which happens after an end-of-track repair. `TakePairing` then matches note ons by index (`notes[next_note].on == i`). So the pairing only pays off when the table is exactly what the reader built, note offs included.

My plan is for the reader, when pairing, to send a note off only to the pairing. That applies when the status is `kEvNoteOff`, the length is 3 and the data capacity is the standard one. Its delta is carried into the next kept event, the same way Q1toQ2 passes deltas on. Its record is cleared and reused for the next event. The pairing's index becomes a separate count of events read, so indices no longer line up with the table. `TakePairing` must instead find note ons by record pointer, in order. `Describes` then has no use and goes, and a note on the pairing does not know is reported and gets length 1. The carried sum fits in an int because absolute times stay within 0..INT_MAX. A delta still carried at the end of the chunk probably needs handling in `ReadChunk`.

Tests should pin that note lengths stay the same, and that the overflow case now needs about twice as many events, because only the note ons fill the table.